Some user-visible messages, such as errors about missing tables or folders, "Cannot connect to Project Data", the session caption, order download progress and server-reply errors, seem not to get translated even when a translation exists. The extraction tooling should file every such message under the same context the program uses to look it up at runtime. Translators then see the right entries, and installed translations actually apply. Message texts must not change.

Several source files each define a small file-local tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with a hard-coded context: "TOrderDatabase", "TItem", "TOrderManagerSession", "TOrderReply" or "TOrderDownload". At runtime that works. The problem is probably extraction. lupdate sees a bare tr("...") call and guesses the context from the enclosing class or function, not from the body of our helper. So strings inside RawFile, the free deleted() function, or the missing/notNumber members of the reply parser likely land under a context that differs from the one used at lookup, or under none. A translator could fill those entries in, and they would still never match.

The fix is to drop the helpers and call QCoreApplication::translate directly, with the context as a string literal beside the source text. lupdate reads that call form exactly, so the context it records is the one looked up. Q_DECLARE_TR_FUNCTIONS would be the other option, but these helpers also live in anonymous-namespace code and free functions with no class to hang it on, so explicit calls are simpler and uniform. I keep every text byte-for-byte, including "enought" and "Retreiving" and the "\r\n" breaks, so existing translations still key correctly. Split messages such as "Error Retreiving Order " plus the HTTP-status part stay as two separately translated pieces. Other files probably use the same pattern and need checking. To verify, I would regenerate the .ts files and check that each string appears under its intended context, and add a runtime check with a translator installed for one context.